Every random draw in a run, getint and getfloat alike, goes through a GSL function-pointer call on an MT19937. Draws sit in the hottest loops, such as reproduction. I want them cheaper while every run keeps producing exactly the same numbers as gsl_rng_mt19937.

Right now getint and getfloat are out-of-line functions. They call gsl_rng_uniform_int and gsl_rng_uniform on the global randomnumber. Every draw therefore costs a call across the translation unit and then an indirect call through the generator type. A block-buffered MT19937 type whose draws match gsl_rng_mt19937 lets the header inline the fast path. That path applies when randomnumber's type is that block kind and, for getint, when n > 0. Otherwise it falls back to GSL. That keeps n < 1 going to GSL's error handler, and it keeps benchmarks' counting types working. So I rename the bodies here to getint_gsl and getfloat_gsl, keep the sign-extending cast, and add run_generator_type defaulting to &mtblock::kind. The run driver should allocate from it, which still needs checking.

I keep getnormal on GSL. The benchmark's counting type moves into a shared utility. A test should check that sequences match gsl_rng_mt19937 draw for draw, for both the inline path and the fallback path.